When a service record is written, the satellite byte is always overwritten. If the edited values carry no satellite number, it becomes zero. That silently reassigns services to the wrong satellite for edits that never touched that field. When no satellite is supplied, the existing satellite byte in the record should be left as it is. An explicitly given value should still be written and validated as before.

Right now RecordNumbers::satellite is a plain uint8_t that defaults to 0. convert() always reads v.satellite through TypedNumber::read and range-checks it with c.byte. writeServiceRecord then unconditionally calls put8 at rec::satellite. Another part of the change makes ServiceValues::satellite optional, so "not provided" has to be something other than zero. Otherwise a record edited without a satellite gets 0 written over its real value. I'm making RecordNumbers::satellite a std::optional<std::uint8_t>. convert() validates and fills it only when v.satellite is present, and writeServiceRecord writes the byte only when n.satellite has a value. I considered an alternative: read the current byte from allCh and feed it back in. But convert() has no access to the image, and the optional says "untouched" directly. Other fields such as frequency stay as plain values and keep their current writes.

Edge cases: an explicit satellite of 0 still has to be written, and the optional distinguishes it from absence. An out-of-range explicit value should still produce a FieldProblem through c.byte. Every other place that builds ServiceValues or reads RecordNumbers::satellite probably needs a look to handle the optional. Tests should cover three cases. A record with a nonzero satellite byte, written with no satellite value, keeps its byte. An explicit value, including 0, overwrites it. An invalid explicit value is still reported.